Both model classes evaluate the log density in nearly identical bodies, one in each class. When gradients are taken, every observation (the main sample and, in the star model, the star sample) ends up on the autodiff stack, so gradient evaluation is slow and memory-hungry as the samples grow. I want a single log density for both models that gives the same values, gradients and located error messages in every instance (plain or autodiff, propto or not, with or without the Jacobian), but costs far less per gradient. No output other than the log density should depend on the star sample.

Right now each class has its own templated `log_prob_impl` on the scalar type `T__`. It reads the six parameters, fills `theta`, computes `gx` and the midpoint `A` through `curve_and_midpoint`, and adds `y_lpdf` plus a normal prior with scale 1000 on `theta`. The star model also sizes and fills `gx_star` from `g(x_star, p.beta, ...)` and adds `normal_lpdf(y_star, gx_star, sigma_star)`. Apart from that star term the two bodies are copies. In the autodiff instances each element of `gx`, `gx_star` and the lpdfs becomes a stack node, and that per-observation cost is the real problem.

My plan is to move one `log_prob_impl` into `shared_operations`. It copies the first six unconstrained values out as doubles, reads the parameters in double, and computes the whole density on plain values. For `var` scalars it attaches the gradient with respect to the unconstrained values as a single node. The per-model difference shrinks to a `star()` accessor: an empty optional for the base model, and for the star model its data together with that model's statement number for the star term. The log of each level is taken repeatedly in the density and its gradient, so I compute it once from the data. `read_main_sample` stores `log_x__` after reading x. The star constructor stores `log_x_star__`, `inv_sigma_star__` and `sum_log_sigma_star__` after its reads, and the last is probably the constant part of the star term when propto is false. I could attach precomputed gradients separately inside each class, but that keeps two bodies to keep in agreement. An optional star sample lets one body cover both models, and it keeps the shared-operations promise that nothing else reads the star sample.

Edge cases. A `params_r__` shorter than six has to fail the same read it fails today, so I copy at most six values and let the deserializer throw. Errors must still be rethrown through `M::location(current_statement__)`, with the y-term, prior and star statements passed in so the location stays the same. `pstream__` becomes unused, so I need to confirm the curve never writes to it. The old `validate_non_negative_index` check on `N_star` now has to live in data reading; I still need to look at that. Non-positive x or zero `sigma_star` now show up in the precomputed logs and inverses, so I need to check that behaviour still matches the old one.

Tests should compare the new log density and gradient against the old implementation for all sixteen instances of both models, including propto and Jacobian on and off. They should also check the error location text for bad parameters and for a too-short unconstrained vector.